The two witness classes, -m mod c and -1/4 mod c, are each computed by hand in several places: the shift table build, the wide counting path, the divisor walk and the byte-residue helper. Each copy has its own comment and slightly different arithmetic. They should come from one shared definition, so the copies cannot drift apart and the derivation is written down once.

Today, -1/4 mod c appears in several forms. One file has a local minus_quarter_of. The divisor-order walker spells out c - (c + 1)/4 inline. build_shift_residues widens to 64 bits and takes a final % c. The -m class is written as "m_residue == 0 ? 0 : c - m_residue" in count_with, in three spots in the walker, and inside minus_residue. I'll put both as inline helpers in the header next to build_shift_residues and reduce, with comments giving the derivation: 4·(c+1)/4 = 1 mod c for c ≡ 3 mod 4, and r < c for the negation. Then I'll remove the file-local definition and have every caller use the helpers.

Edge cases: in the table build, (c+1)/4 is at least 1 for any c ≡ 3 mod 4, so c - (c+1)/4 is already below c. The extra % c does nothing, and dropping it is safe for c ≡ 3 mod 4. The helper works in 32 bits, and c + 1 could overflow only at c = 2^32 - 1, which is 3 mod 4 but beyond any int32_t shift. minus_residue narrows the helper's result to uint8_t, the same as before. A test should check that 4·minus_quarter_of(c) ≡ -1 (mod c) and that (r + minus_of(c, r)) % c == 0, including r = 0, across the shift list.